The device and frame code cannot be built or tested without the main window. Identification, online mode and their tests pull in main-window headers and a catch-all main module just to reach the message dispatcher, the temperature unit, the "program is ending" flag and the orderly program end. Device tests have to construct a whole MainWindow. The wanted outcome is a clean layering: the window depends on the frame and device layers, never the reverse. Behaviour must stay the same: language change, orderly close, and start-up abort.

Today the window's WindowProc refreshes cached button texts through mMain::InitOftenUsedStrings on MsgLanguage. Load and ShowMainForm check mMain::Ending. closeEvent ignores the window-system close and schedules mMain::ProgrammEnde on a zero-delay timer. Identification::Run also calls mMain::ProgrammEnde on Outcome::End. So mMain is a hub that both the window and the device code lean on. The same goes for MessageDispatcher and ZoneAppearance, which live under mainwindow even though devices include them. The tests show the cost. To test online mode or identify, they build a MainWindow, and they reset state through mMain::SetProcessExit and mMain::ResetForTests.

I am dissolving mMain rather than moving it whole into frame. Moving it would keep the catch-all and its reach into the window. Instead, each duty goes to its natural owner. The button-text refresh goes to modHinweis::InitButtonTexts, since modHinweis owns those texts. The end-of-program routine goes to ErrPtnr::ProgramEnd, which is overridable through SetProgramEnd, so tests can observe the end without a process exit. The ending flag goes to a small frame-level hooks header. The dispatcher moves into frame, and the temperature unit into devices.

The window itself still calls ZoneAppearance::SetTemperatureUnit. I need to check that the declaration is still reachable, probably through the window's own header. The closeEvent order must stay exactly as it is: accept when already unloaded or ending, otherwise ignore and defer the end. Otherwise close would re-enter ProgramEnd. In Inner::SetOnlineBetrieb, ParseGroupNumber now needs its ModelNumbers qualifier. The window-level tests leave the device suites. They should return in a window-level suite that pins the following behaviour. Offline start still shows the window. MsgLanguage updates TextCancel. MsgTempUnit 2 yields "°F". Closing runs FileLogging(0), EnableCyclicScan(0) and SetOnlineEx(1,27,0), then exits with 0.